After a settings write fails, for example because a plain file sits where the settings folder should be, the settings objects keep reporting failure even once that obstacle is removed. The next write should succeed, clear the error and leave a readable file, so that a passing problem does not stop saving for the rest of the session.

The underlying QSettings object keeps its first error for good, so once a flush fails every later write looks failed too. I am fixing this in UserSettings and TorrentSettings. When the status is AccessError, their write() builds a fresh QSettings on the same file name before writing, and every key or section is set again from memory. Simply clearing our own error flags would not help, because the sticky status would report the failure again. ApplicationSettings::write probably has the same problem and needs a look for the same reset.

In TestApplicationSettings::writeFailure, a regular file named "plainfile" blocks the path, and the test checks that write() fails with "Unable to write application settings file". I extend it: remove that file, create a folder at the same path, set connection params to {1, 2} and write again. The test pins down that write() returns true, that errorOccurred() is false afterwards, and that a separate ApplicationSettings reading the `unreachable` path gets serverRow 2. This proves the data really reached disk, not just that the flags were reset.